The sizing engine still holds the wording of its user-facing messages, and every caller has to pass a Japanese/English flag to get a message text. The engine should stay free of interface texts. The interface language should word its messages, and the command-line schedule tests should still check the same English error lines.

Today engine/messages.h declares SizingMessageText(message, japanese) and ErrorCaption(japanese), so the engine owns the words and each caller threads a bool through. The schedule test UnusableCriteriaMakeEveryRowBad builds its expected "line 1: …\nline 2: …" output from SizingMessageText(SizingMessage::TerminalLimits, false). I am moving the texts out of the engine into the config layer, where the current interface language picks the wording, so the text function drops its language argument. In this test I include config/engine_texts.h next to engine/messages.h and call SizingMessageText(SizingMessage::TerminalLimits) with no flag.

The run uses "--lang en", so the expected text is probably still the English one. That only holds if the call in the test resolves to English the way the command does, so I still need to check how the language gets set there. The test itself stays the same: every bad row gets the limits message on err, and the exit status is kExitFailure. The duct and config tests get the same one-argument calls.